The score sheet's data is public: callers read and write the player names, the places count, the network flag and the rows directly. This lets them get around the sheet's own rules, for example for row totals. The sheet should own its state behind accessors, and every caller, including the table's column naming, should keep working.

In SKATTISCH::nameSheetColumns I copy state_.sheet.playerNames, overwrite the first three slots with the names of seated players, and compare the result with the sheet's names before calling setPlayerNames and setModified. This reads the public member directly. LISTE is turning its fields into private playerNames_, places_, networkGame_ and rows_, with read accessors: playerNames(), places(), isNetworkSheet(), lastRow(). It also gets setters such as setPlaces, which clamps anything but 4 to 3, and changeLastRow. My function therefore has to call playerNames() in both places. The logic stays the same, still under tableLock, and it still only marks the sheet modified when the names really differ.

I could have left a public getter-and-setter pair on every field, but a const reference for reading plus setPlayerNames for writing is enough here. Other callers also need updating: the settings test that reads the names, the fillSheet helper and the preview program's name loop. A test should confirm that the sheet's columns still pick up the seated names and that the fourth column stays empty on a three-player sheet.